The transfer-option dialog shown before an upload labels itself with whatever schedule the main window last held, not the schedule actually being sent. When the upload path differs, the user is asked which animations to resend under the wrong schedule name. The dialog should name the schedule being uploaded.

Today TFormTransferOption::FormShow fills LabelSchedule from FormMain->Schedule.CurrentScheduleFile through FileNames::NamePart. That is main-window state. UploadCommand::Run already works out the real upload path and passes FileNames::NamePart(*path) to ServeTargets, so the label and the transfer can disagree. I could sync CurrentScheduleFile before showing the dialog. That would silently mutate main-window state as a side effect of an upload. Instead I'll have the dialog take the name from its caller through a setter and store it in scheduleName_. That drops the dialog's dependency on filenames.h and FormMain for this.

Run computes the name once, and both ChooseResends and ServeTargets get it. BSchSendClick in TFormTotSetup already has the name in hand and needs the same call. The dialog test fixture stops setting CurrentScheduleFile and passes "Week.sch" to the dialog directly. In the engine test, LastSchName points at a different file, and the test checks that the refusal lines still say Test.sch.